Loading a long spin list is slower than it should be. The spin-list parser cuts the text into lines, trims each comment and then scans every line again for pockets. Large hand-kept or exported lists should load faster. The result must stay exactly the same: the same pockets, and the same line and column in every parse error, across LF, CR LF and lone-CR line ends.

Today ParseSpinListAs drops the byte order mark and then loops line by line. It takes each line with TakeLine, truncates it at the first '#', and walks what is left. Separators advance the column. A token is read up to the next separator, and the column counts only bytes that are not UTF-8 continuation bytes. So every line is walked more than once: by TakeLine, by find('#'), and by the token scan. I want a single forward walk over the raw bytes that handles each case as it meets it. A '\n' or '\r' bumps the line and resets the column, and CR LF counts as one end, as TakeLine counts them. A '#' skips to the next line end without consuming it. A separator advances the column. Anything else starts a token, which now also stops at a line end or a '#'. The token is still a view into the text, taken by offset, so ParsePocket and the error path keep working as they do.

The main risk is drifting from what TakeLine did. A lone CR must end a line. A CR at the very end must not read past the buffer. Comment bytes must add nothing to the column, and a token directly followed by '#' must end there. Tests should pin the reported line and column of a bad pocket after LF, CR LF and lone-CR lines, after a comment line, after multibyte characters, and with a BOM present. They should also check that a trailing newline or a trailing comment adds no pockets.